Our test helpers for spawning and stopping pellux processes are flaky. Shutdown waits give up after a few seconds on slow machines and escalate to SIGKILL. Checking whether a child has exited can also race with the process-start code that already reaps our own children. Teardown should reliably see a process as finished and only escalate when a process really hangs.

Today `WaitFor` defaults to a 3000 ms limit. `ProcessGone` calls `waitpid` with WNOHANG itself and falls back to `kill(pid, 0)` only when `waitpid` fails. Our own children are reaped by ProcessStart as they end, so this helper is competing with that reaping for the same pid. If the other side collects the status first, our `waitpid` errors and we rely only on `kill`. If we collect it first, the owner loses the exit status. Three seconds is also too short under load, so teardown in `PelluxProcess` hits SIGKILL on processes that were still exiting on their own.

I plan to route everything through the process helpers instead of raw syscalls. I'll use `WaitForProcess(pid, 0ms)` as a non-blocking check of the recorded exit. For pids we don't own, I'll require both `!ProcessRunning(pid)` and a failing `kill(pid, 0)`. The escalation path will use `SignalProcess(pid_, SIGKILL)` so signalling goes through the same layer. I'll raise the default wait to 60 seconds. I still need to confirm that `WaitForProcess` with a zero timeout really returns at once, and how `ProcessRunning` treats pids it never started. A test should start and exit a pellux process and check that teardown finishes without SIGKILL.